When the loader sends a byte back while a write frame is still going out, the serial link takes that byte as the reply. It stops sending the rest of the frame and goes on as if the block were written. A stray acknowledge in the middle of a long write, or a byte lost on the line, can then end a programming run as a success while part of the image never reached flash. The wanted outcome: every frame is sent whole, and an early byte is never taken as the answer. The run must either program the whole image or fail. It must never report success over a block that was not written.

Today `bsl::bslTxRx` watches for input while it transmits. In the test where the line answers after three bytes with `a0`, only `80 12 08` goes out before the call returns 7. So an answer that arrives mid-frame cuts the frame short and is accepted as the reply to it. On a real line this is wrong in two ways. The loader never gets the checksum, and a stray ACK on the wire is indistinguishable from a real one. I want the link to send the frame to its last byte (the trailing `c3` in that test) and only then look for the answer. A byte that arrived before the end of the frame is not the answer. In that same test the call should then return 6 rather than 7, so the early byte no longer counts as the loader's reply.

I could make the link drop input that arrives during the write and leave everything else as is. That alone does not close the hole. If the loader lost a byte, it is still waiting for the checksum when the link finishes. A stray ACK landing exactly where the reply belongs would then look like success. The loader then swallows the first byte of the next frame as its missing checksum byte. With a real checksum check in the test loader, that completed frame fails and the loader answers NAK. The link must treat that as a fault and send again, not carry on with the image half written. When no reply comes at all after a whole frame, the existing rule still applies: a write with no answer counts as a failed verification, status 198.

The engine test needs a loader that can misbehave on demand, so the memory transport has to learn three things. It must drop one byte of a write frame at a chosen position. It must push a stray ACK after a chosen byte. And it must NAK frames whose checksum does not match. I reset the fixture's `line` so the engine talks to that loader. Then I program a 300-byte image at 0x8000 through `runEngine` with `+p`, which gives a first write frame of 250 bytes.

Three cases pin the behaviour down. A stray ACK at byte 100 with nothing lost must end in 100. A lost last byte with the stray ACK where the reply would be must also end in 100, after the frame is sent again. A lost last byte with the stray ACK at byte 100 must end in 198, because the early ACK is ignored and no real reply follows. In every case I read the loader's memory back and require that the image is fully present exactly when the result is 100. That is the one property this work is about: no run ends well over a block that was not written.